At start the score table reads "ScoreList.sav" whatever stands at that path. A named pipe, a folder, or a link to an endless device can stall or break the start. A damaged file can put names the keyboard cannot type, scores no round can reach, or entries out of order into the table, and the game then saves them back. The start must always finish and produce a table the game could have made itself. Anything that is not a plain file must be reported and left alone. A damaged table must be repaired, reported once, and its original bytes kept beside it as "ScoreList.sav.bad". Links must stay links. A leftover temporary file of any kind must not block or redirect the next save.

The loader overlays the file's bytes onto the default table and trusts every entry it reads. A name holding any UTF-16 units and a 32-bit score both reach the rows unchecked, and nothing checks that the rows still run best first. The file is opened and read to its end, or up to a limit, through stdio. A pipe with no writer, a link to a zero device, a folder, or a huge sparse file each end up there. The tests here cover whole, short and unreadable files, the last of them a folder, but nothing else that is not a file or is only partly sane. Leftover temporaries are tested only as plain files.

The real work goes into the loader and the save: reject bad entries, restore order, and open the path in a way that refuses non-regular files. That belongs in the shared save-file code, so "kelo.sav" gets the same handling. In this test file I need to pin the observable contract. I want one table-driven test over the kinds of things a path can hold, driven by a shared helper that makes each kind. A per-kind test would duplicate setup, and the save-game test wants the same kinds. Each case first runs a start and an exit inside `withinLimits`, so a hang or an endless read fails the case instead of freezing the suite. Then it runs the same start again in-process and checks the table itself.

The existing fixtures clash with the new rule. `fileName` produces "P0", "P98", and digits are not name characters, so every makeFile entry would be thrown out. I'll switch to three letters, "PAA", "PAB" and so on, and compare through `wide(fileName(k))` instead of literals. The short-file case also changes meaning. When the file ends inside entry 3's score, the resulting score is 9700 with its low byte taken from the file's. The comment on that case says it falls below 9600, so entry 3 must now sit at row 4 to keep the table in order. The case gains a row field, and the default check moves to the row after it.

For the broad test, `usable` checks what any loaded table must satisfy. Every name has one to eight of the keyboard letters, every score is at most 999999, and no row is above a better one. `entriesFromFile` counts how many of makeFile's entries survive. A bad name costs one entry (99). Two bad scores cost two (98). A swapped pair costs none, because the entries are re-sorted, but it still counts as damage. Random bytes must give back exactly the default table. The warnings must total one line mentioning "not a plain file" or "ScoreList.sav.bad", or none at all. The ".bad" copy must hold the original bytes, sitting next to the link's target when the path is a link.

After that I insert a 999999 score so the exit has a reason to write. Then I check where the write lands. Links still point at the same target, pipes and folders are untouched, and no temporaries remain in either folder. A huge sparse file is cut down to the table's size with one message. A fresh table reads back exactly what was used before. For kinds that are never written, the save states its reason in a single line.

The temporary-file test covers four things left at "ScoreList.sav.tmp" by a killed save: a plain file, a pipe, a link to a real file, and a dangling link. The save must succeed and leave a plain 2310-byte file with "N" as the new top name. It must remove the temporary, leave the precious target's bytes intact, and not create the dangling link's target.